Three things go wrong with files today. If a file we have mapped for reading is cut short, or its medium goes away while we read it, the process dies with a bus error instead of reporting an input/output error naming the file. Two copies of the program can drive the plotter at the same time, because nothing makes them take turns. And after writing a file atomically we cannot go on reading exactly what we wrote, since the name may be replaced meanwhile. Reading damaged files should fail cleanly, plotter use should be exclusive, and a committed file should stay readable.

Today MappedFile maps the file and hands out a raw pointer. If the file shrinks underneath us, touching a page past the new end raises SIGBUS and the process ends with no message. AtomicFile opens its temporary file write-only, fsyncs, closes and renames in Commit, so whatever was written is reachable afterwards only through the target name, and another writer may have replaced it by then. There is also no cross-process lock, so two programs can drive one plotter at once.

For the bus error I install a SIGBUS handler once, with SA_SIGINFO and SA_NODEFER, and keep a fixed table of 256 guard slots. Each slot holds the begin and end of one mapping and a damaged flag. When a fault lands inside a guarded range, the handler maps an anonymous read-only page over the faulting page with MAP_FIXED, marks the slot damaged and returns. The read resumes and sees zeros. A fault outside every range, or a failed mmap, resets SIGBUS to the default, so the fault comes again and ends the process as before. I use a static array of atomics, not a container, because the handler must not allocate or take locks. The mmap call inside a handler is probably acceptable in practice on the platforms we target, but it is not formally on the async-signal-safe list, and I want to keep that in mind. Readers then call Damaged or ThrowIfDamaged, which throws FileError saying it "cannot read PATH: input/output error …". MappedFile therefore has to keep its path.

Ordering in the slots matters. When guarding, I claim the slot with compare_exchange, then store end, and store begin last. The handler treats a begin of 0 as an empty slot, so it never sees half a range. Unguarding clears begin first. Reset unguards before munmap, so an unrelated later mapping at the same address is not treated as ours. Move assignment has to carry path_ and guard_ across and leave the source with -1. Mappings beyond 256 simply go unguarded, and a buffered (unmapped) file never gets a slot, so Damaged is false for it.

For keeping the committed file, I add FileHandle, a move-only owner of a descriptor with Size via fstat. I add CommitAndKeep, which fsyncs, moves the descriptor into a handle, renames, and returns the handle. Commit just discards that handle. The temporary file now has to be opened O_RDWR so the kept handle can read. One consequence is that Commit no longer reports a failing close, because the handle's destructor ignores the result. I accept that, since write errors surface at fsync first.

For the plotter, FileLock opens the lock file with O_CREAT and O_NOFOLLOW and takes an exclusive flock. TryLock retries on EINTR and returns false on EWOULDBLOCK. Lock blocks, also retrying on EINTR. flock suits this because the kernel drops the lock when a killed process goes away. The console's claim and release of the plotter builds on this. The readers that should call ThrowIfDamaged after reading still need a look.

Tests should pin down the following. Map a file, truncate it, read the tail, and get zeros, Damaged true, and the exception text. A SIGBUS at an unguarded address still terminates. Two FileLock objects on one path: the second TryLock is false until the first unlocks. A CommitAndKeep handle reads the written bytes even after the target name has been replaced, and its Size matches. A moved MappedFile keeps its guard and the source reports not damaged.